Every widget test class builds the same fixture by hand. It makes a fresh Shop, a ScriptedMessagesGuard, a TDataModule3 over the shop's settings, a Binding and a Window, and then tears them down in reverse order. The edit-field, master-views, navigator and grid-editing tests all repeat these five members and the matching init/cleanup code. The copies can drift apart, and one wrong teardown order gives dangling objects. I want the test setup in one shared place, so each test class only asks for the environment and uses the shop, module, window and messages it needs.

Right now each test class such as TestEditField holds five unique_ptrs: shop, messages, module, binding and window. In init() it builds them in dependency order. The module takes shop->stores.settings(), the binding takes *module, and the window comes last. cleanup() resets them one by one in reverse, from window back to shop. msgs() dereferences the guard twice with **messages. The test bodies use shop->stores, shop->ivanov, module->Table1 and ADOTable2, window->showActive(), and they pass window.get() as the parent to Views::edit, grid, label and navigator.

The trouble is duplication, not a single bug. The same ten lines of setup and teardown live in every widget test file, and the order matters. The binding must die before the module, and the window probably before both, since its views hold on to data sources. A fifth copy written later could easily get the order wrong. The binding member is also never used in the test bodies. It only has to exist for the views to find their data sources.

I plan a shared Bench type that owns shop, messages, module, binding and window as plain members, declared in dependency order. C++ then builds them top-down and destroys them bottom-up on its own, so one std::unique_ptr<Bench> replaces the five pointers. I keep it behind a unique_ptr rather than as a direct member because every test function needs a fresh instance, and init()/cleanup() control when it is created and destroyed. The code suggests another route, a base test class with these members. I prefer composition here, because QObject-derived test classes with Q_OBJECT make a shared base clumsy, and a Bench works the same in all four files.

So that the test bodies change as little as possible, I keep raw, non-owning pointers named shop, module and window, set from &bench->shop, &bench->module and &bench->window in init(). Calls like shop->stores.carScalar(...) and module->Table1->State() then stay as they are. The only visible edit is that window.get() becomes window, both in the Views:: factory calls and in places like new TDBNavigator("Unbound", window). msgs() becomes *bench->messages. That assumes bench->messages is still the guard with an overloaded dereference, so one star reaches the ScriptedMessages. cleanup() shrinks to bench.reset(). The raw pointers dangle after that until the next init(), which is fine because no slot runs between the two.

Some edge cases need care. In TestEditField, init() builds the DBEdit widgets under window and keeps them in customerEdits and carEdits. Those still belong to the Window inside the Bench and go away with it, and the lists are cleared in the next init() before the new edits are built, as now. TestGridEditing's customers/lines pointers and its lineSet() helper work the same way. I need to check that Bench declares window after binding and module, so the widgets are destroyed while their data sources still exist. The order should match the old cleanup order exactly.

The tests themselves need no new assertions. The proof is that every existing slot in the four suites passes unchanged, with the same showActive(), focus and store checks as before. Above all, the tests that create extra views mid-test, such as the navigator over DataSource5 or the unbound navigator, must tear down cleanly under bench.reset() without leaving anything behind.